Converting a real workbook that uses many different number formats has no end-to-end test. The cells of interest are plain numbers, currency formats with the sign before or after, negatives in their own section, colour codes, and ratios, dates, times and text. Today nothing checks that a run converts exactly the right cells, swaps each format's currency sign for the target's wherever it appears, and leaves ratios, dates, times, text and currencies written as literal text alone. Nothing checks either that the result survives being saved and read back. Such regressions would currently go unnoticed.

The existing macro tests, such as the one over the prices workbook, run each mode and check that the result writes back and reads again. They don't exercise the breadth of format codes a spreadsheet program actually produces. I want one test over a workbook of 35 formatted values in column B, converted in place to Deutsche Mark with "Convert Selection". That test covers the reader, the conversion and the format-code rewriting together, which a unit test of the rewriter alone would miss. The `formats.xlsx` fixture must be in place where `WorkbookFile` looks for it, and that still needs a look.

The core assertion is about which cells change. I collect the rows from `result.Changes` into a set and compare them against a fixed list of rows that must stay untouched: the percentage, the text and the date and time rows. I check both directions for every row from 1 to 35. That catches a kept row being converted and also a number row being skipped. A count alone would let one error hide another, so it isn't enough. This comparison needs `<set>`.

Beyond that, I spot-check values and format codes for the interesting cases. A General cell is one. Literal text "USD " in the format is another, and it must survive as text. Then come `[$DM]` before the number, both with and without an escaped space, and `[$DM]` after the number. There is a three-section format whose zero section is a quoted word, with its value still 0. There are negative sections with `[RED]` and quoted or escaped parentheses, where the sign must be replaced in every section. There is also a section that writes "-" literally. The percentage and the date cell are checked too, to confirm their values and formats are exactly unchanged. I compare values with a 1e-9 tolerance, since converted amounts are rounded doubles. I compare format codes exactly, because escaping and section order matter to the reader.

Finally I save to a temporary folder and run `VerifyPackage` on the file. Then I compare `Contents` of the in-memory book with a fresh load. That pins down that the rewritten codes, with brackets, escapes and colour tags, are written in a form that reads back identically. I use `ASSERT_NE` before dereferencing each found cell and `SCOPED_TRACE` per cell, so a failure names the cell. A streamed row number does the same for the row loop.